Saving an image over an existing path is not robust enough. An interrupted save can leave a stray temporary file next to the target. A target the user may not write is silently replaced, although writing it in place would be refused. A dangling symbolic link is not followed to where it points. Saves should leave nothing behind when interrupted and should respect permissions and links as an in-place write would.

Today OutputFile writes a regular or new target into a named temporary file in the same folder, kept in m_temporary, and renames it over m_target on Commit. m_keepMode carries the old permissions across. The weak point is the name: if the process dies before Commit or Discard, that file stays in the user's folder. Renaming also only needs write access to the folder, so a read-only target gets replaced where an in-place write would fail. Link resolution likewise does not cover links whose destination does not exist yet.

I will open the file without a name (O_TMPFILE) in the target's folder, kept as m_folder with its trailing slash, or empty for the current folder. If the process dies, the kernel simply drops it. On Commit, LinkUnnamed gives it a name and puts it in place, probably through a short-lived link and a rename, since linking cannot replace an existing name. Where the file system refuses O_TMPFILE, CreateNamedTemporary falls back to a hidden named file, and m_unnamed records which path is in use. m_keepMode becomes m_existed, and an existing target the user cannot write is refused before anything is created. Links are followed even when dangling. Tests should pin down: new files; kept modes; refusal of a read-only target; a dangling link producing the file at its destination; no leftover file after an uncommitted destroy; and the named fallback.